The UTF-16 surrogate-pair walk is hand-written again and again: in the password fit check, the UTF-8 encoder, and the UTF-8 codec's code point loop, with the UTF-8 byte emission duplicated too. Consolidate this so every place agrees on what counts as a pair, without changing behaviour.

Today CheckPasswordFits decides for itself whether password[i] starts a surrogate pair. It checks for a high surrogate, then that i + 1 is in range, then for a low surrogate after it. It slices one or two units into a u16string_view, and at the end of the loop it bumps i an extra step when it found a pair. EncodeUtf8 and the codec's ForEachCodePoint repeat the same test, each with its own branch for unpaired surrogates. I'm moving the pair test into one shared step decoder that returns the code point and the unit length. An unpaired surrogate comes back as itself, so each caller still chooses to refuse, replace or keep it. I'm also sharing the UTF-8 byte writer, templated on the container's byte type.

In the password check I only need the length. The loop now advances by that length instead of using ++i plus a conditional bump. Each chunk's encoding round-trip check and its error stay as they are. Edge cases: a high surrogate as the last unit, a lone low surrogate, and a valid pair should each still be checked as one "character". Tests should pin down the character number reported for a non-fitting character that follows an astral character. They should also confirm that a trailing lone high surrogate is handled as a single unit.